In TForm1::ShowOptions, the statement that checks the tile zoom menu item puts a long condition and its call on one line. That line stands out from the rest of the function and is hard to read. It should be wrapped the way the project formats long statements, with no change in behaviour.

ShowOptions copies the saved options onto the menus. Most settings are set with a single controls.SetChecked call. The tile zoom is the exception: it is checked only when o.tileZoom lies between 1 and 4 inclusive, and it indexes TileZoomItems with o.tileZoom - 1 cast to std::size_t. The guard and the call sit on one long line. Other files are being reworked at the same time, so this is probably a reformat pass, and this line probably runs past the project's width limit.

I am going to put the SetChecked call on its own indented line under the if, with no braces, so the guard stays a single statement. The bounds check, the cast and the index stay exactly as they are. The board zoom line just below indexes without a guard, and I leave it alone. No test change is needed, because behaviour does not change. A test that sets an out-of-range tileZoom should still see no item checked.